The call desk takes in every event the PBX manager interface emits, including the dialplan bursts (VarSet, Newexten) of calls that do not concern it. It should ask the PBX for call events only, so that this noise never leaves the PBX. The twenty-call simulator test should check that. It also needs to follow the window and card headers to their new location.

The twenty-call test walks the received session with ManagerBlocks, tracking the longest stretch of bytes between messages that contain "/100-". It expects that stretch to exceed 2048, which shows the dialplan's bursts reach the desk well past one block of the session. Once the desk asks the PBX to send only the call events, those bursts stop coming. The assertion would then fail, and it would also be guarding the very traffic we mean to drop. The header paths change too: mainwindow, callcard and dialwindow now come from gui/ rather than app/ and supervision/.

I replace the length measure with two direct checks. The session must contain the desk's request, identified by its "ActionID: corvaline-events" line. No message may carry "Privilege: dialplan,". The simulator adds no filters of its own, so the absence of dialplan events can only come from the desk's request, and the failure message says VarSet and Newexten stay at the PBX. The answered-count check stays as it is. Reading a message that runs past one block loses its coverage here, so I still need to look at whether the unit tests of the reader cover it elsewhere.